The system-classes test walks every class registered to run in process on the machine, including classes the project does not ship. Besides requiring that each class answering IDispatch describes itself, it guesses from parameter names (prefixes such as pb, vb, pvb) which parameters are flags and fails when one is not a VT_BOOL. Names like pbData or pbBuffer are byte pointers in common usage, so the test can fail on classes we do not own. It should check only that each such class describes itself, and report every class that cannot rather than stopping at the first.

Today the test takes each CLSID under the registry, creates the class the way a script does, and for those that answer IDispatch it asserts that GetTypeInfo(0, 0, …) returns S_OK. It then hands the type information to FlagsNotDescribedAsFlags, which walks every FUNCDESC, fetches the names with GetNames into a fixed array of 32, and for every parameter whose name passes NamedAsFlag it requires the type, after stripping one VT_PTR, to be VT_BOOL. NamedAsFlag only looks for the prefixes pvbool, vbool, pvb, vb or pb followed by an uppercase letter.

That name check is the problem. The loop covers whatever is registered on the machine, not only our classes, and "pb" followed by a capital is the ordinary Hungarian prefix for a pointer to bytes. Any third-party dispatch interface with a parameter like pbData, typed as a pointer to VT_UI1, is reported as a flag described as a number. The test then depends on the machine it runs on, and the failure says nothing about our code. Trimming the prefix list or keeping an exception list of classes would still be a guess about other people's naming, so I would rather drop the name heuristic altogether.

What the check was really after is still covered by the other half of the test. A VARIANT_BOOL is a SHORT to C++, and a dispatch table that contradicts itself or leaves a SHORT parameter undescribed describes nothing: GetTypeInfo fails for it. So asking every registered class to describe itself already catches a flag left as a bare number in our own tables, which is what would otherwise reach a script as -1. I'll rename the test to EveryRegisteredClassDescribesItself and rewrite the comment to say exactly this, with no mention of flag names or of the missing [out, retval] name, which only mattered to the name walk.

The other behavioural change is turning the ASSERT_EQ on GetTypeInfo into EXPECT_EQ. With an assert the first class that cannot describe itself ends the whole loop, and every class after it goes unchecked, so one failure hides others. With an expectation the loop carries on, each failing class is reported, and the described counter still advances, so the closing EXPECT_GE(described, 10) keeps guarding against the loop silently reaching almost nothing. ASSERT_EQ stays on CoInitializeEx, since nothing below can work without it.

Removing NamedAsFlag and FlagsNotDescribedAsFlags leaves them unused, and their includes (std::to_string, the vr::BstrView and vr::ToUtf8 uses) probably no longer need to be pulled in here, which still needs a look. The test should pin down that every in-process class answering IDispatch returns S_OK from GetTypeInfo and that at least ten are reached. It should make no claim about parameter names.